Web pages in the app can currently start other programs on their own. A page or an embedded frame can navigate to a wallet, mail or similar link from script, or open one in a new window, and we hand it straight to the desktop without the user doing anything. Such links should go on to another program only when the user actually clicked. When they do go on, a mail link should reach the mail program without any parameters asking it to attach local files. Everything else in the link, such as subject and body, should be kept.

Right now the view's navigation hook gets only the address and whether it is the main frame. Anything the decision logic marks as "open externally" is refused in the view and passed to the opener as it is. That covers bitcoin: addresses, wallet universal links and mailto:. The test data in linksForOtherApplications reflects this. "wallet app opens" and "in a frame" are both handed on, and the expected opener list is simply QUrl(link). The view cannot tell a user's click from a page's own script, so a page can launch a wallet or mail client whenever it likes. The new-window path behaves the same way: openNewWindow loads ordinary addresses in the same view, and nothing there checks whether the user was involved.

The information I need already travels with the navigation request, which knows whether a user gesture started it. I will carry it through as a third argument to navigate. The decision will only yield OpenExternally when byUser is true. Without a gesture the link is still refused and simply dropped, with no hand-off and no message. openNewWindow gets a matching optional flag. I could have put the check only in the opener wrapper, but then the decision table could not express the rule, and the TestWebNavigation decision data could not state it per row. So the rule belongs in the decision, and the tab state only forwards the flag.

The mailto attachment problem is a separate step. I want one function, WebNavigation::forOtherProgram, that turns any address we are about to hand on into the one we actually pass. That way the tab state, the new-window path and the tests all agree on it. For mailto it drops attach-style query items and keeps the rest. The page-level test expects "attach" and "ATTACHMENT" both gone, a percent-encoded value handled, and subject and body kept in their order. Other schemes should pass through unchanged.

Edge cases follow from this. file: and smb: stay refused even on a user click. The same goes for ssh in a frame, so byUser must not widen what is allowed. A user-clicked link in a frame still goes on, as today. A mailto asking for a file, clicked by the user, is handed on, but in its cleaned form. The failure message should only appear when something was handed on and the opener then failed or found no program. It must never appear for links a page tried by itself, or a script could make us show it at will.

The tests need to pin all of this down. In linksForOtherApplications I add a byUser column. I add rows for a wallet link from the page itself and a mail link from a frame itself, neither handed on, and a user-clicked mailto with an attach parameter. The expected list becomes forOtherProgram of the link, and I also check that no handed address contains "attach". In newWindowLoadsInTheSameView, a bitcoin address opened as a new window without the flag must reach no one. With the flag it must reach the opener, and the view's load count must stay at two, so it is never loaded as a page.

There is also knock-on work. The page tests click with JavaScript's click(), which is not a user gesture, so under the new rule those payment links would stop going through. They have to click with a real mouse event at the element's centre. The decision tests in the navigation test file also need the byUser column across both the page and frame rows.